Several forms each carry their own hand-made drop-down box that refills its items just before opening: the electrical load list, the weight load list, the DMX address form and the data-bound combo box. They should share one common drop-down behaviour, so refilling before showing works the same way everywhere.

DataBoundComboBox currently derives from QComboBox and overrides showPopup. That override sets showing_, remembers currentText, emits its own aboutToShowPopup signal, restores the edit text if the box is editable, clears showing_ and then calls QComboBox::showPopup. The electrical load list has a private RefillingComboBox for the same purpose, and other forms use boxes with a SetDropDownHandler callback. A shared DropDownComboBox base now owns the aboutToShowPopup signal and a virtual RefillItems step. So I switch DataBoundComboBox to inherit from it and drop its own signal and showPopup override. Its text-preserving wrapper moves into RefillItems, which calls the base RefillItems so the signal still fires between saving and restoring the text.

The guard flag showing_ has to stay set around the base call. Then setEditText and the item rebuild do not mark the record dirty or write back. The header also needs updating: new base include, signal removed, RefillItems declared as a protected override. A test should check that an editable bound box keeps its typed text after the owner clears and refills the items on drop-down. It should also check that opening the popup does not set dirty_.